The module-level state in the window callbacks file (the last parameter-base file path and the list of window-menu items) lives in a namespace-scope global. It is built during static initialisation, and its field names do not follow our member naming style. I want that state created on first use, with members named like the rest of the code. The reset hook here, and in every other module that has one, should share one descriptive name instead of the old global-style prefix. Behaviour must not change: after a reset, both pieces of state start empty again.

Right now this file holds a `WindowCallbackState` global, `g_state`, with `lastPosTabPath` and `windowItems`. A `platform::ResetHook` called `g_reset` assigns a fresh `WindowCallbackState()` to it. `CB_CallPosTabFileEditor` falls back to `GetUserDataDir()` when the path is empty, and stores the chosen file path afterwards. `CB_SetWindowList` pushes each created menu item into the vector. `DestroyWindowItems` destroys every non-null item and then clears the vector.

I am replacing the global with a `State()` accessor that returns a function-local static. That way the object is built on first use rather than at static-init time. Within this file the two globals are constructed in order, so that is less about a known failure and more about not relying on a global being constructed before any caller reaches it. The reset hook becomes `ResetState` and assigns `{}` through `State()`. That gives the same value-initialised struct as before: an empty string and an empty vector, whose `GwRef` entries are released but not destroyed, exactly as the old assignment did. I am also renaming the members to `LastPosTabPath` and `WindowItems`.

I am not converting the other modules' `g_state`-style globals to accessors in this pass. That would be a much wider edit. The hook rename is cheap and mechanical, so I apply it everywhere a `ResetHook` named `g_reset` exists. These hooks all sit in unnamed namespaces, so giving them the same name does not collide across translation units. I should still grep for any remaining `g_reset`, and for any outside use of the old member names, though they are file-local.

A test should run the reset hook and then check two things. First, opening the parameter-base file chooser starts again from the user data directory. Second, `DestroyWindowItems` has nothing left to destroy. It should also check that a selected path is remembered across calls before any reset.